The bitmap save/load helpers for tests sit among the series test utilities. Other test suites that need to write and read bitmap files can't reuse them without pulling in series-specific helpers. Bitmap file handling should be shared test support that any test can include.

Today SaveBitmap and LoadBitmap are defined next to FixedTime and FolderNames in this series test helper source and declared in its header. Both wrap CImage::SerializeFile, passing a message and cause out-parameters. SaveBitmap uses ASSERT_EQ on a zero result. LoadBitmap uses EXPECT_EQ, because it returns the image and ASSERT cannot be used in a function that returns a value. They have nothing to do with series logic, so any non-series test that wants them would have to include the series helpers. That is the wrong dependency direction.

I'll move them, unchanged in behaviour, into a separate support header that the series helper header includes, which is probably support/BitmapFiles.h. Then existing series tests keep compiling through the transitive include, and other tests can include the bitmap support directly. Leaving them where they are would not fix this. The build files probably need the new support source added, and that still needs a check. The existing series tests that save and load bitmaps are the test here: they should pass as they do now.